In toolbars, the edit field's control, and the text drawn in its place when it isn't active, sits too close to the themed box. Its rectangle is 3 pixels short of the theme's edit frame width on every side, so it can cover the frame and is shorter than the line of text the item was sized for. The edit rectangle should sit fully inside the theme's frame plus its text margins, and it should be tall enough for a line of the editor's font.

Right now TTXEditItemViewer::GetEditRect takes FrameRect and insets it by tmEditTextMarginHorz/Vert plus (tmEditFrameWidth − 3) on each side, then applies the indents. The subtraction of 3 seems to assume the framework's box already supplies a 3-pixel edge and frame of its own. That doesn't match what gets painted. The theme's own frame of metric 60 is drawn inside FrameRect, so an inset smaller than the frame lets the control overlap it. It also leaves the rectangle out of step with the line height CalcSize reserved. The fix is to inset by the full frame width plus the text margins, and to keep the existing clamps so that Right is never less than Left and Bottom never less than Top. I considered adjusting FrameRect instead, but that would probably move the drawn frame too, and the frame itself is already where it should be.

The existing test in TXExtItems encodes the −3 offsets, so it has to follow. It should check the exact rectangle, with b inset by margin plus frame. It should also state the invariants directly: the edit rect stays inside the bounds minus the frame on all four sides, and its height is at least a 13-pixel font line plus one. The menu-side check further down the same test should stay as it is.